The comment in Supervise on why the loading process leads its own process group misstates what happens when a module's load-time code signals its group. It should say that the signal reaches only the loading process and its children, ends the load like any other signal, and spares the host's group.

Supervise calls setpgid(0, 0) so the loading process leads a process group of its own. Only after that does it restore the signal mask the program started with. The comment says a kill(0, ...) from module code "is refused as a crash". That suggests a special path for group signals, and the lines here show none. Such a signal simply reaches the loading process and whatever it started, and it ends the load the way any other signal does. The host and the group that started it are never touched. The rest of the comment should also state the purpose plainly: this program stays in the host's group so that a terminal's interrupt ends it with the host, and the loading process then goes by its parent-death signal. The code is right, so I only reword the comment.

The wording should be backed by a test. The faulty test module can be made to signal its process group as well as itself. The test then runs the host beside a sleeper in the host's own group, checks that the load is refused, and checks that the sleeper survives. The sleeper command should kill the sleeper only when it is still alive. The timeout path of the test runner probably needs to kill a whole group when the program it started leads one, so that no stray processes outlive a hung run.